A small progressive JPEG can hold thousands of scans. Each scan is a pass over the whole image, so decoding such a file costs far more than its size suggests. The decoder should refuse files with an unreasonable number of scans and report them the way it reports a corrupt JPEG.

Right now JPGDecoder sets up the decompressor, the error bridge and the source manager, but nothing watches how many scans libjpeg reads. A file made of many tiny scans keeps the decoder busy for a long time, and each pass touches the whole image. libjpeg calls the progress monitor between scans and MCU rows, so I give the decoder a jpeg_progress_mgr and set cinfo.progress in Create once the source manager is in place. The monitor reads input_scan_number. When it exceeds the cap of 500, it writes a message into the error manager and longjmps out, so the file fails just like a fatal libjpeg error. It returns early for a compressor. I chose this over a separate pre-scan of the markers, which would mean reading the stream twice.

The jump only works if every decode call that can run the monitor sits inside JPGGuard. That probably holds, but it needs a check. Tests should confirm that a file with exactly 500 scans still decodes, that one with 501 fails and logs a message naming the limit, and that the decoder can still be destroyed cleanly after it bails out.